The blit code and the painter each keep their own black/white table, and each spells out the same "snap a colour to black or white for a monochrome destination" expression. I want one shared definition used by both, so the rule can't drift between them.

At present this file has a file-local kBlackWhite array in its anonymous namespace. When blit copies a pattern into a monochrome destination, it maps each pattern pixel with nearestIndex(kBlackWhite, 2, p) ? 0xFFFFFF : 0. The painter's source repeats the same array and the same expression twice, in colourOf and in span. Three copies of one rule means a change to how mono snapping works, such as tie-breaking or masking, could land in one place and be missed in another.

The fix is to put nearestBlackOrWhite next to nearestIndex in the pixel helpers and declare it in that header. The table becomes a static inside it. Then I delete kBlackWhite here and in the painter and call the helper at all three sites. Behaviour should stay identical, because the helper is the same expression. nearestIndex masks to 24 bits and returns the first of equals, so a tie still goes to black. A test should pin that colours snap the same way as before, including a mid-grey tie and inputs with high bits set.